The General curve can only be drawn by its on-screen widget, because the painting lives in the widget's paint event. We need to render the curve exactly as shown onto any painter, for example to export a picture. That would match what the chart already supports.

Today CurveSurface keeps its own CurveView, curve colour, user lines and markers. Its paintEvent turns off antialiasing, builds the envelope for the current width, and draws the user lines, the take ticks and the marker lines directly. Nothing outside the widget can reproduce that picture. The chart renderer already has font() and paint(painter, size), so it can sit behind a PlotRenderer too. So I want a CurveRenderer in the curve renderer module that owns the view, colour, lines, markers and font, and I want the widget to delegate to it. Moving the state is better than exposing the widget's members to callers, and the renderer can then be handed out through renderer(). The widget keeps m_view as a reference into the renderer's view, so the scale, zoom and tick code stays unchanged.

paint clamps the size to at least 1×1, saves and restores the painter, sets the font and fills the area white. It uses the view's visibleScale and ticks rather than the widget's userScale and tickTakes. It can still throw bad_alloc, which the widget's catch continues to handle. clear drops the series and lines, and keeps the markers and ticks. Tests should check that a renderer paints the same pixels as the widget, that clear leaves the markers in place, and that drawnItemCount still counts lines plus the curve.